When an airport scan gives up on BGL files or folders that could not be read in time, the scan still counts as finished. The "scan airports" option is switched off, so those airports are never scanned again. The scan should warn the user how many items were unread and point to the scan log. It should also keep the option on so the next start scans again.

Today lf_scanAndReport warns only when no add-on airports were found. After that it always clears SCAN_AIRPORTS, saves it and unchecks the control, even if some reader tasks timed out. A timed-out BGL read is dropped without a trace, and the scan is marked complete. I want a counter, g_bglNotReadInTime, probably atomic, since lf_scanAndReport reads it with load(). lf_runAirportScan resets it at the start of each scan, next to g_tbloZipped. After the found/not-found check, a nonzero count logs a warning with the count, pluralised with gf_plural, and the scan log path from g_scanLogPath. It then repaints and returns early, so the parameter stays set. Whatever gives up on a task still needs to increment the counter; that is probably in the walk or wait code and needs a look.

In gf_scanAirports, the wait for leftover tasks from an earlier scan must not count those stragglers against the new scan. So I pass a second argument, false, to gf_waitForBglTasks. It probably disables counting or some other side effect; I need to check its definition. Given-up tasks write only into their own closed walk, so they can't corrupt the new one. A test should check three things. A timed-out read leaves SCAN_AIRPORTS true and logs the warning with the right count. A clean scan still clears it. A count from a previous scan does not carry over.